Loading new reports into the run history walks every report twice. Each record's cases are collected once when it is recorded and again when its failed cases are marked. On large reports this doubles a costly step. Each report should be walked only once, with the same results: one warning if recording fails, and every loaded report's failed cases still marked.

Today useHistory takes the records from `first` onward and calls store->record for each one. That call runs QAReporterCases::collect on the record internally. Afterwards markFailedCases gets the whole list of records and runs collect over all of them again. So every record's cases are built twice. When a record fails, the loop breaks after the warning, but marking still covers every added record, because it collects them all on its own.

I plan to collect each record's cases once inside the loop. The loop passes them to a record overload that takes the cases, and it appends them to one list that moves into markFailedCases, which now takes cases instead of records. The two-argument record stays as a thin wrapper, since other callers may still use it. To keep the current behaviour on failure, I can't simply break out of the loop any more, or later records' cases would go unmarked. Instead a `recording` flag stops further recording after the first failure while collection continues. That also keeps the warning to one. A test should check three things: failed cases from records after a failing record still get history lines, only one warning appears, and the marks match what the old double collection produced.